Every temporary folder the app tests create through MakeTempFolder stays behind in the system temp directory after the test program exits. Over many runs these per-process folders pile up. The folders a test run creates should be removed automatically when that run ends.

MakeTempFolder builds a unique path from the system temp folder, a tag, the process id and an atomic counter. It calls EnsureFolder on that path and returns it, and nothing ever deletes it. More tests are arriving that start runners and open dialogs, and those will create more of these folders. Making each test clean up after itself would mean touching every caller, and a test that fails partway would skip its cleanup. I would rather have the helper remember each path it hands out and delete them all once, at program exit.

I'll keep a function-local static holder whose destructor walks the list and calls std::filesystem::remove_all. I'll pass u8path so that UTF-8 paths survive on Windows, and use the error_code overload so that a folder that is still locked or already gone cannot throw during static destruction. The holder is constructed on the first call, so it is destroyed after anything constructed later, but before statics constructed earlier that might still use a folder. That needs a look. Pushing onto a plain vector is not thread-safe, even though the counter is atomic. That is probably fine for how the tests call this, but it is worth noting. A test could check that the paths are unique and that the folders exist while the program runs.